The six-decimal formatter builds its text in a roundabout way. It pads the integer part to four digits, counts the digits separately with a chain of comparisons, and then writes two overlapping words, the second repeating the last integer digit just to place the point. This is hard to follow and does more work than it needs to. The output must not change. The comments nearby also need fixing: one names a function by an old name, one claims without proof that m is z rounded once for E = 0, and the digit-table comment is confusing.

Today AppendSixDecimals computes t = (c * 15625 + 8192) >> 14 and splits it into the integer part (at most 4095) and the six decimals. It takes FourDigitChars(integer), which keeps leading zeros, and counts digits with DigitCountBelow10000, which makes three comparisons. It then stores the integer chars shifted right by 8 * (4 - digits) at out. Next it stores an 8-byte word at out + digits - 1. That word holds the last integer digit again, then '.', then the six decimals, which it gets by masking the "00" off EightDigitChars. The overlap is what puts the point right after the integer. It works, but the count and the chars come from separate sums, and the second store starts one byte early only to rewrite a byte already written.

I want one helper in the shared digit header that returns the significant digits of v < 10^4, with the first digit in the lowest byte and the count set through an out parameter. I will build the digit values the way FourDigitChars does. The leading zeros are then the low bytes whose value is zero, so countr_zero of the values, divided by 8, gives their number. No comparison chain is needed. I OR in 0x01000000 before counting so that v = 0 still keeps one digit: leading comes out as 3, digits as 1, and the result is a single '0'. After adding 0x30 to each byte I shift right by 8 * leading. The leading zeros drop off the bottom and NUL bytes fill the top. DigitCountBelow10000 goes away and its test changes to match.

With that in hand, the point no longer needs the integer's last digit beside it. I shift the masked fraction word down one byte and OR in '.'. The point lands in byte 0, the decimals in bytes 1 to 6, and byte 7 is zero. That word goes at out + digits, right after the integer word at out. The NUL bytes above the integer digits get overwritten, and the length stays digits + 7. The furthest byte written moves from out + 10 to out + 11, which is still inside AppendRoom<16>. I considered keeping FourDigitChars and only fixing the layout, but the variable shift and a separate count would still be there. Putting the count and the chars in one helper is cleaner, and the same helper may be useful elsewhere.

While I am in this file I will fix the comments. The header explanation for E = 0 says m is z rounded once but gives no reason. The reason is that s = x there, and s * 10^17 = c * 5^17 / 8 with c * 5^17 < 2^64, so the product is exact. I will say so and drop the repeated "within 1/2" remark from the 15-decimal bullet. The comment still names FifteenDecimalsIntermediate. I believe the function is now called ScaledIntermediate, but I still need to check that name against the code. The kHighChars comment, "each further digit goes in front", reads backwards. I will say plainly that the digits come last first, each goes into the lowest byte, and the first digit ends up in the lowest byte.

The shared header also gets vector-lane aliases and a MultiplyEvenLanes wrapper, so the SIMD digit split is written with vector operators. That is a separate cleanup that lands alongside this one. The Moved helper in the tests also switches to size_t indices.

The tests should check, for every v below 10000, that the helper's count equals the length of std::to_string(v). They should also check that its four bytes are those digits followed by NULs, with 0 giving "0". For the six-decimal path, the text should stay exactly what it was across the full range of c. It is worth covering integer parts of 0, 9, 10, 999, 1000 and 4095, where the digit count changes.